The URL blacklist interface page (category lookup, checkbox form, search results) escapes its output with a helper from the policy layer's diagnostic-page code. An admin page should not depend on the code that builds block pages, and that code is being reworked: a check that refuses a response now sends its own page and records the status it actually sent, rather than everything being logged as forbidden. The admin page should use general base-level HTML escaping, and its output should stay exactly as it is now, with user input and category names still safe to show.

Today the URL blacklist admin page builds its HTML by string concatenation. Every piece of outside text goes through page_escaped, which comes from policy/diagnostic_page.h. That covers the echoed lookup text in lookup_rows, the category names and the parameter names in the form's checkbox name attributes, the text field values in form, and the category, domain and path cells in search_rows. That header is its only tie to the policy side. The page has nothing to do with diagnostic or block pages. It only needs escaping.

This matters now because the diagnostic-page side is changing. process_response no longer forces STATUS_FORBIDDEN into the log record when a response check refuses. response_buffered now keeps whatever status the refusing check recorded, because a scanner that could not run answers differently from a block. As the refusal pages move around, the interface page should not be tied to their header. I'll include base/html_escape.h and call html_text wherever page_escaped is called today, and drop the policy include.

I could keep the include and leave the calls alone, since nothing in this file is broken. But that keeps an admin screen tied to block-page code, and any later cleanup there would break this file again. I could also write a local escape function here, but that would add a second copy of the same logic. Base-level escaping is the right layer for an interface page.

The main edge case is attribute context. Several of these strings go inside double-quoted attributes: the checkbox name built from category_parameter, and the value attribute filled from the lookup and search parameters. So html_text has to escape double quotes as well as <, > and &. If it only handles element text, a quote typed into the lookup field would end the value attribute early. I still need to check what html_text escapes exactly and confirm it matches page_escaped for every character. Empty strings matter too, since field passes "" when the parameter is absent. Any other caller of page_escaped in interface code should probably get the same treatment, so I'll look for them.

A test should render the page with a lookup value, a category name, a domain and a path that contain <, >, &, " and '. It should then check that the table cells, the checkbox name attributes and the text field values all come out escaped and unchanged from today's output. It should also cover the "not a host or URL" row, which echoes the escaped input. Separately, the response-path tests should check that a refused response is logged with the status the refusing check set, not a forced 403.